Two process-level test fixtures for the web bridge, one for the JSONP tests and one for the server tests, each carry their own copy of the same bridge-process handling. Each starts the bridge executable hidden, waits until it answers "/" with a 200, and in TearDown terminates it and waits for it to exit so the next test can take the ports. The copies have already drifted: one starts the bridge in the machine root and the other in the default directory. The bridge's lifecycle should be defined in one shared place that both fixtures use, while each keeps its own base fixture.

Today BridgeJsonpProcess derives from SuiteFixture and BridgeServerProcess derives from TempMachineRoot. Each holds a unique_ptr<platform::Process> bridge_ and a StartBridge(port) that calls platform::StartProcess with WEBBRIDGE_EXE and then uses Eventually to wait until Get(port, "/") starts with "HTTP/1.1 200 OK". Each TearDown terminates the bridge if ExitCode() is still kStillActive, expects Wait(10000) to succeed, and then calls the base TearDown. The only real difference between the copies is the working directory. The JSONP fixture passes root_, because the main program the bridge starts records its arguments there. The server fixture passes an empty string.

I'll move this into a header-only class template, BridgeProcessFixture<Base>, in the webbridge::testing namespace. A template lets each fixture keep its own base without a diamond or a second level of fixture classes. SuiteFixture and TempMachineRoot both probably provide root_, so the template can pass root_ as the working directory for both fixtures. For the server test that changes its directory from empty to root_. That looks harmless, because it passes paths to suite-sim explicitly, but I still need to check it. The template's TearDown must stop the bridge before it calls Base::TearDown. Otherwise the temp root could be deleted while the process still holds files or ports.

After the move, each fixture's SetUp calls BridgeProcessFixture::SetUp, and the includes of process.h, eventually.h and <memory> come out of the JSONP test. The server test still uses Eventually, so it keeps that using-declaration. There is no new behaviour to test. The existing tests should pass unchanged and still get a bridge that is listening and that is reaped before the next test starts.